When a staging file is already full-length, the updater installs it as it is, trusting whatever is on disk. A stale or mismatched local copy could end up installed. Whatever the server answers at that offset, the installed file should always be the server's.

The update test in WebServerUpdateTest runs three cases against each server: nothing kept, a partial staging file of 500000 bytes, and a complete one of kCore.size(). Its comment says that in the complete case the server has nothing more to send, so the file is installed as is. It also asserts that every GET, whenever kept is above zero, asked for "bytes=kept-". That assertion holds the updater to resuming only from the staging file's size, even when that size already covers the whole file. Under that rule the updater can never fetch fresh data once the local copy looks complete. I want the installed file to be the server's in every case. So when the range at the end of the file is empty or refused, the updater may probably need to fetch from elsewhere, most likely from the start.

The test therefore has to narrow the range check to the case where it still matters: kept > 0 and kept < kCore.size(). A partial staging file must still be continued only from its own size. The 206 expectation for the partial case stays as it is. The comment on the test should also stop promising that a complete file is installed untouched. What the test should pin down for the complete case is the result, not the requests: the installed bytes equal kCore. The updater change itself belongs in the update code, and how it treats a 416 or an empty range from each server type still needs a look.